Listing installed CUPS queues only ever asks the default print server. Users with queues on another CUPS server cannot see them. I want the listing to be able to target a chosen server, and existing callers that rely on the default server should keep working unchanged.

Today installedQueues takes only a time budget. It opens a CupsConnection with a deadline of now plus that budget, then issues one CUPS-Get-Printers. The connection is built with no notion of which server to use, so the listing is tied to whatever the default is. The header already has the InstalledQueue description. It needs a server type, so I am including cups/print_server.h. CupsConnection probably needs to accept a server as well, and I still have to check that.

I am adding a const PrintServer& parameter that defaults to defaultPrintServer(). That lets current callers compile and behave as before. I prefer this to an overload or a global setting because the server travels explicitly with the call. The implementation passes it straight into CupsConnection. The default argument lives only in the header declaration, and the definition repeats the parameter without it. For tests, I want to pin down that an explicit server is the one contacted. An unreachable server should still produce nullopt within the budget, and a call without the argument should hit the default server.